Today the process's arguments are read once and never change, so GetCommandLineW, __argc and __wargv keep showing options that a toolkit has already taken out. Qt, for example, removes "-style", "-platform", "-session" and their values. A ported program then sees flags it does not expect. We need a way to make the remaining arguments the process's arguments from then on. Any command-line text handed out earlier must stay valid.

Right now `Arguments()` returns a single immortal `ProcessArguments`, built from `ReadProcessArguments()` on first use. It holds the UTF-16 texts, the joined command line and a null-terminated pointer array, and nothing can replace it. Callers keep the raw `LPCWSTR` from `GetCommandLineW` and the `__wargv` pointers. So I can't simply overwrite that object: earlier pointers would dangle.

I'll let `ProcessArguments` take its texts through the constructor. I'll keep every set in a deque under a mutex, with an atomic pointer to the current one. A deque doesn't move existing elements on `emplace_back`, so old sets and their texts stay put. The fast path is a plain atomic load, and the first read still happens once under the lock. The new `SetProcessArguments(argc, argv)` converts each UTF-8 argument and stops at `argc`, a null `argv` or a null entry. It appends a set and repoints current. Keeping old sets grows memory, but the call should be rare. The header needs a declaration that says texts handed out before stay valid.

The test should check that quoting is redone by the join: spaces, and `&` inside a quoted magnet link. It should check that `__argc` and `__wargv` follow the new set, with a null after the last entry. It should check that a pointer taken before the call still reads the old text. Finally, a second call with only the program should give just `/usr/bin/prog` and an `__argc` of 1.